An RTSP camera that sends H.265 gives nothing to a stream tap today. The public stream-tap header says the tap carries H.264 from any device and JPEG from SD playback, and it marks the H.265 codec value as reserved and never produced. A host that taps such a camera therefore has no coded frames to forward or decode. The tap should hand H.265 access units to the callback as Annex B, marked with their codec. Each key frame should carry its video, sequence and picture parameter sets, so a decoder can start at any key frame the way it already can with H.264.

The public header describes the tap as producing H.264 Annex B, with the sequence and picture parameter sets put in front of every key frame, and JPEG pictures unchanged. LUMVARA_STREAM_CODEC_H265 (3) exists but is labelled "reserved: not produced yet". The `key` field also speaks only of H.264 key frames. The internal tap is moving to an Annex B path shared by H.264 and H.265, with H.265 also remembering a VPS. The C wrapper maps the internal kH265 to LUMVARA_STREAM_CODEC_H265, and the host now forwards H.265 to the page. That means this header's promises are wrong and must be rewritten.

The value 3 was already reserved for H.265, and the wire header of the WebSocket message uses the same number. So I keep 3 and do not introduce a new value. I only change its comment to say it is Annex B from an RTSP camera's H.265. The general remark that hosts skip codecs they do not know stays, because later versions may still add codecs. I drop the reserved note from it.

The top comment should say that H.265 comes only from the RTSP device's live view, while SD playback is still H.264 or MJPEG. It should also say each unit is marked with its codec, so a host that decodes only H.264 can tell these frames apart and drop them. The parameter-set rule needs spelling out per codec: H.264 gets SPS and PPS, H.265 gets VPS, SPS and PPS, and in both the last ones seen are filled in when the camera omits them. The `key` comment should cover H.265 key frames too.

Tests on the internal tap should pin down three things. Every H.265 unit is marked kH265 and numbered in order. A bare IDR that arrives before any parameter set is not a key. A CRA picture or a frame flagged key gets all three remembered sets in front.